The tests build TextResourceEntry fixtures field by field: declare an entry, assign each member, then add it. This is repeated across many test files and hides which fields a test actually cares about. Test entries should be declared in one expression that names only the relevant fields.

Right now StartWith loops over the Line records. For each one it default-constructs a TextResourceEntry, copies id, identifier and audioFile, builds text as "the line of " plus the identifier, sets speaker to "Vale", and adds the entry. The other test files use the same pattern. I want one shared helper in a common test header that takes designated initializers and returns a fully formed entry. Then each call site becomes a single expression in which every named field is visible and every other field keeps its default. Designated initializers need the fields written in declaration order. In the other files the order is id, identifier, audioFile, text, comment, speaker, lengthMs, so I keep that order here.

In this fixture the loop body becomes one AddEntry(MakeEntry({...})) call, and the braces can go. The resulting entries must stay identical, because Start still writes them to recordings.trs. This probably needs the include for the common entries header if the file doesn't already get it through the fixture. The existing tests stay as the check: they read these files back, so any change in the written content would make them fail.